The test suite has grown standalone tests that each cover a single case which an existing table-driven test could hold as one more row. One example is the legacy edition echoing an unrecognised reply to the monitor, which sits beside the table of reply status and card-type texts. The wanted result is a leaner suite where such cases live in the tables they belong to, with no loss of coverage, so the tests are easier to read and extend.

InterpretReply's table test builds a FakeConsole with the current edition for every row and expects an empty monitor every time. A separate test, LegacyEchoesUnrecognisedReplies, builds a legacy console, feeds it "ab" with ReplyStatusEnabled set, and checks that the monitor reads "PC<--MSR\r\n61h 62h \r\n". That test is really just one more row whose edition and expected monitor differ from the others. I plan to give Row two trailing fields with defaults, edition set to Edition::Current and monitor set to an empty string. The existing rows then stay exactly as written. The loop passes row.edition to FakeConsole and compares the monitor against row.monitor.

The new row calls InterpretReply with the same arguments as the loop. So it also checks what the old test did not: CardTypeRequested stays false, AwaitingReply is cleared, and the busy label reads "Ready" in the legacy edition. I need to confirm the loop's flags match the old call of InterpretReply(true, false), and that "ab" in the legacy edition still ends at "Ready". Declaring the defaulted fields last keeps the aggregate initialisation of the older rows valid. The same consolidation is being applied in the sibling test files, folding single-case tests into existing tables or loops.